Today the calibration wizard only keeps what the unit reads after it has been recalibrated, so a certificate cannot show how the unit performed when it came in. Operators want an option that, for both the voltage and the current stage, also records the test table as received, before the walk changes anything. That "as found" record should be kept apart from the unit's pass/fail verdict.

Right now VoltageStage and CurrentStage call BeginStageWork, then RecalibrateVoltage or RecalibrateCurrent unless "Only read" is set, then VerifyVoltage or VerifyCurrent. The measurement helpers in Verification work only on voltage_table and current_table, so no reading taken before the walk survives. I am making MeasureVoltage and MeasureCurrent take the table as a parameter rather than copying them, so the same meter procedure fills the as-found copy. In each stage, after BeginStageWork and before recalibration, I call VerifyVoltageAsFound or VerifyCurrentAsFound. That happens only when the new as_found flag is set, "Only read" is off, and the step has not failed. With "Only read" on, the ordinary verification already measures the unit as found.

A stage can be run again through Back. So at the start of every run I reset the as-found table to the as-left table's settings and clear as_found_measured for that index. Otherwise a rerun with the box unticked would keep readings from an earlier run. RebuildTables has to do the same reset for a new unit.

Tests should cover these points:
- the as-found pass happens before recalibration;
- it is skipped under "Only read";
- a failure in it stops the stage and leaves the flag false;
- a rerun with as_found off ends with as_found_measured false;
- the verdict depends only on the as-left tables.